The project currently has several separate helpers for reading and writing big-endian bytes. The fieldbus stack uses TelegramReader/TelegramWriter, the link channel uses WireReader, and the simulator uses BusReader/BusWriter plus its own logger wire helpers. They do the same job with slightly different interfaces, so any fix to bounds handling has to be made in several places, and readers have to learn each variant. I want one shared platform byte reader/writer that every layer uses, with the fieldbus node code using it like everything else. Telegram encoding and decoding must stay the same.

In this file the fieldbus node code parses and builds telegrams through TelegramReader and TelegramWriter. serveLifeCheck and serveAddressing write answers back into node->data, bounded by kMaxDataLength. copyTelegram reads the destination and source as u16be from the raw telegram, and receiveForNode reads the destination. transmitStep writes the header into tx.buffer, bounded by kTelegramHeader. The only problem is duplication. The same big-endian cursor exists under several names across fieldbus, link and sim, and the platform layer now provides one reader and one writer that the rest of the code base is moving to.

The change here is mechanical. I include the platform byte_reader and byte_writer headers and swap each construction for ByteReader or ByteWriter, keeping the same (pointer, length) arguments. Every call site uses u8, u16be, u32be and, in the transfer-header code, ok() and remaining(). These call sites use the value-returning forms, such as in.u16be() returning the value, while the sim code uses the out-parameter forms. So the shared types probably need both, and I should confirm that before relying on it. I also need to check that the fixed-buffer constructor really bounds writes at the given capacity. transmitStep depends on that, because it hands in only kTelegramHeader and writes exactly two u16be values. I don't add a using-declaration here, which means ByteReader has to resolve from inside orb::fieldbus. That works if it lives in orb, as the test files' using orb::ByteReader suggests.

The other pieces move together. The transfer-header helpers and writeRequestData take a ByteWriter& now, and the sim side switches to the vector-backed writer. The old Telegram* helpers can go once nothing refers to them. Tests should pin exact bytes: the life-check answer carries the identity twice, the addressing answer carries identity then serial, the header is destination then source big-endian, and a telegram shorter than the header is still rejected in receiveForNode.